The source does not match the project's formatter settings. Declarations are wrapped at a narrower width than the settings allow, and trailing comments are lined up by hand where the formatter would not line them up. Running the formatter therefore rewrites code the developer never touched, which buries real edits in noise. The whole tree should already be in the formatter's output, with no change in behaviour.

In the `Pipeline` struct, the default `update` lambda and the `interruptedJobSegment` declaration break earlier than the formatter's line width needs. The comments after `jobSegmentFile` and `jobSegmentKeyFile` are padded so they line up with the one after `jobSegmentPartialFile`. Other files have the same mismatch: ternaries split across three lines, long `QCOMPARE` and `QVERIFY` calls on single lines, and aligned member comments in `AssemblyGraph`. The tree was likely hand-wrapped, or formatted with different settings from the ones now in use. So any file a developer reformats shows unrelated hunks.

I'd rather run the formatter over the whole tree at once than fix only the spots I happen to notice. Fixing a few spots leaves the rest to drift back one file at a time. Dropping the comment alignment is deliberate: the formatter would undo hand alignment the next time it runs, so keeping it means fighting the tool. This is whitespace and line breaks only. Identifiers, signatures, default values and comment text all stay as they are, including the no-op defaults for `update`, `log` and `overallUpdate`. The checks are that the project still builds and the existing tests, such as the `interruptedJobSegment` and `canKeepCacheFile` cases, pass with only their layout changed. A second formatter run should then report nothing to change.